A row whose procedure returns a positive code is treated inconsistently. The good-rows view and the row state call it rejected, some counts and downloads treat it as passed, and the all-rows page shows it as rejected. Every report of a run should agree that a positive code means the procedure found no fault. Such a row should count and display as passed everywhere.

Today StateOfCode returns Passed only for code 0. It maps anything else to DatabaseFailure below -256 and to Rejected otherwise, so a positive code lands in Rejected. Other code classifies rows on its own. SendRows clears NoErrors only when rc < 0. The errors.csv export skips code >= 0. The bad-rows view keeps ErrorNumber < 0. CSVRowErrors::Add counts any nonzero code as a failure. So one positive row is good in some reports and bad in others. I make StateOfCode the single rule: code >= 0 passes, -1..-256 is rejected, and below -256 is a database failure. I move it into the header as constexpr beside IsDatabaseFailure and drop the out-of-line definition.

Patching each caller to treat positives as good would leave several copies of the rule to drift again. So every caller should route through StateOfCode instead. That covers SendRows, CSVRowErrors::Add, the export loop, the bad-rows filter and the failure-flag reasons, which should decode flags only for Rejected. The header comments for the row tables need the same wording. The boundary test pins 0 and 5 as Passed, -1 and -256 as Rejected, and -257 as DatabaseFailure.